Several places in the code each make their own temporary file beside a target before renaming it over. The save-file writer, the thumbnail cache rewrite and the profile writer all do this, and each in its own way. The names differ: a random base-36 part with ".tmp", a pid with ".~tmp", or mkostemp's pattern. Retry limits and modes also differ. The thumbnail cache even needs a pass that sweeps up the temp files of dead processes. These should share one way of making a temp file beside a target, so that naming and failure behaviour match everywhere.

Today TSaveFile::Open splits target_ at the last slash and builds a hidden ".name.<random>.tmp" candidate from QRandomGenerator. It opens that with O_CREAT|O_EXCL|O_CLOEXEC and the target's mode, or 0666 if the target does not exist yet. It retries up to 100 times on EEXIST and gives up with EEXIST after that. The thumbnail cache and profile code repeat the same idea with their own variations. The cause is plain duplication, and it is starting to drift.

I'll move the name-picking and O_EXCL loop into a shared CreateTempFileBeside(target bytes, mode, out name) in a platform temp_file header. It returns the fd, or -1 with errno set. Open then keeps only the stat for the mode, then does the QFile wrap. If the wrap fails, it closes the fd and unlinks the name. I'd rather have one helper than copy the random-suffix loop into the others. The pid-based names in the thumbnail code are what force the stale-temp sweep with kill(pid, 0). Once that code uses the shared helper, it drops removeStaleTemps and the signal.h include. The profile writer passes 0600 and still fchmods afterwards.

One point to check is that the helper sets errno on every failure, including when it runs out of attempts. Open now reports errno directly instead of a fixed EEXIST. A test should pin down four things. The temp file lands in the target's folder as a hidden name. An existing temp name is never reused. The mode follows the target when it exists. A failure reports a nonzero error and leaves no stray file behind.